Screen reader users of the main window hear the wrong thing. The pupil list always announces itself as "all pupils", whichever view it shows (by name, by class, with or without a level). The text pane announces only the bare widget name "Memo1". Each should say what it actually shows.

Today buildControls gives ListBox1 a fixed accessible name from kTousLesEleves, and nothing updates it when showView switches views. Memo1 gets the literal "Memo1", which means nothing to a listener. I'll add three captions to the texts header: kListByName and kListByClass for the two full-list views, and kMemoName for the pane's purpose. The four level views already have menu captions (kAyantEcole, kNayantPasCollege and the rest), so I reuse those instead of inventing new strings. A small mapping from ListView to caption sets the name on every showView, so sorting or filtering renames the list too.

The initial name in buildControls should match the default view, which is by name. The switch needs a fallback return after it. A test should query QAccessible for the memo's name, confirm its value reads the count line, then check the list name after start-up, after sorting by class, and after a "without collège" filter. Separately, hidden menus stay reachable through accessibility actions. Textesofficiels1 therefore gets disabled, and that test now calls the slot directly.